The data cleanup screen's buttons name their keyboard shortcuts in their hints, and the screen's help page lists keys too. Nothing keeps the two in step, so a key can be renamed on a button while the help page still shows the old one, and users who press F1 get wrong instructions. We want a check that opens the screen's own help page, the one the host finds through the screen's help file and context, and fails when a key named in a hint is missing from it.

The keyboard tests already cover the report keys, visible focus and the date keys with the weekday following them. None of them looks at the help page. The host now opens a page for F1 from the screen's HelpFile and HelpContext. Cmphelp.hlp with context 10404900 becomes a page titled "Relatório de Limpeza de Dados (RCL04700)". So the page exists, and it can drift away from the hints on the TButtonFlat buttons without anything noticing.

I'll find the page the way the host probably does. The folder is the help file's complete base name, lowercased, under HELP_DIR, and the file name is the context number followed by .html. That means the test fails if the help file or the context changes too, not only if the page text is wrong. I won't hard-code the list of keys. Instead I'll read them from each button's tooltip, as the parenthesised text at the very end. That way a hint is the source of truth and the test follows any rename.

One edge case is a button whose hint names no key. The regex simply skips it. Another is that the regex could miss a reworded hint, which would make the check pass while proving nothing. So I'll also assert that exactly four keys are found, one for each of Visualizar, Imprimir, Salvar como and Pesquisar. I'll match each key as a whole table cell, `<td>key</td>`, so that a key's name appearing inside some other text doesn't count. If the page fails to open, the test should stop there and report the path it tried.